When I step through the target or language drop-down with the arrow keys while the box is closed, every single step is applied at once. For the target this empties the list, and for the language it re-texts the whole window and rebuilds the fonts, one step after another. The box should only take a choice once the keys have paused for a moment or the box loses focus. Picking with the mouse should still act right away, and picking the current language again should do nothing.

Right now OnMainWindowCommand calls TakeTargetFromBox or TakeLanguageFromBox on every CBN_SELCHANGE from IDC_TARGET or IDC_LANGUAGE. A closed combo box sends CBN_SELCHANGE for each arrow-key step, so moving through the items with the keyboard commits each one on the way. A target change clears the installed list and marks the target current. A language change stores the setting and rebuilds fonts and texts. Both are too heavy to run for items that are only passed over.

I plan to route both cases through a shared helper, DropDownChoiceConfirmed(window, id, code), in a new ui/drop_down_choice header. I don't want to duplicate key-versus-mouse logic in each case. The helper probably commits on a mouse pick or on CBN_KILLFOCUS, and for a keyboard step it starts a window timer whose ID is the control ID. OnDropDownIdle handles that timer. It returns false for any timer other than IDC_TARGET or IDC_LANGUAGE, kills the timer, and does nothing while state.Busy. Otherwise it takes the current box choice. The WM_TIMER branch in the message handler has to stop rejecting every timer except kHelpHideTimer and fall through to OnDropDownIdle. Because the idle path and the kill-focus path can both fire, TakeLanguageFromBox should return early when the language equals state.Language, so it never re-texts for nothing. Whether the target path is harmless to repeat still needs a look.

The tests should pin down that two VK_UP presses on the language box move the selection but leave state_.Language and BodyFont alone until WM_TIMER with IDC_LANGUAGE arrives. They should also check that a VK_UP on the target box keeps the 12 installed items until CBN_KILLFOCUS. The width test can no longer rely on choosing a combo item to re-text the window, so it should call ApplyLanguage directly.